When the configuration program is started with no usable display, for example with DISPLAY unset or pointing at an X server that does not answer, Qt's X platform ends the process at once. The user gets no clear explanation, and the program never reaches its normal ending, so a player waiting for the hand-back is left hanging. What I want is for the program to notice beforehand that there is nowhere to show its window, log an error saying why, and return a failure code by itself. The normal shutdown path should still run, so a waiting player is told.

Right now runProgram builds TGuardedApplication straight from argc and argv. When the xcb platform plugin cannot connect, Qt kills the process from inside that constructor. Nothing after it runs, including whatever the caller does after runProgram returns, which includes the hand-back the comments mention. To fix this I need to know whether a display is reachable before the application object exists. If it is not, I log through parlune::log::error and return 1. That lets the caller's usual ending code run.

I will do the check with Xlib directly. I try XOpenDisplay(nullptr), close the connection at once if it succeeds, and treat a null result as "no display". That is the same connection Qt would attempt, so it is a close match for what Qt decides. I only want to probe X when Qt will really use xcb, though. If QT_QPA_PLATFORM names some other platform, or if it is unset and WAYLAND_DISPLAY is non-empty, I assume a display is there and let Qt go ahead. That assumption is probably loose in the Wayland case, but it avoids wrongly refusing to start on a Wayland session that has no X server. An empty QT_QPA_PLATFORM counts as unset, and an explicit "xcb" always gets the X probe, even when Wayland is around. The headers needed are cstdlib for getenv, platform/log/Log.h for logging, and X11/Xlib.h. Xlib defines macros with ordinary names, so it has to be included last. I will also sort the nearby includes while I'm there. The build probably needs to link libX11, and that still needs a check.

A test should cover a few cases. With DISPLAY unset and no platform override, runProgram should return 1 and log the message without aborting. With QT_QPA_PLATFORM set to offscreen, the probe should be skipped. With DISPLAY pointing at a dead address, the result should be false.